On the Linux (AT-SPI) backend, focusing the text field of an editable combo box yields an element with no title and no description. GTK-style toolkits put the focus on the combo box's inner entry, and that entry carries no name or labels of its own, so a read reports empty strings where the user sees a labelled field. A read of such an entry should report the combo box's labels as its title and the combo box's description as its description. The backend should also answer AXSelectedTextRange and AXSelectedText, as the macOS side does, so that tools can see the current selection or caret.

Today `readTitle` uses the name when there is one. When the name is empty it falls back to `readLabel`, which joins the names of the LABELLED_BY relations and, as a side effect, calls `facts.askForText()` so that the text a read asks next is already requested. `readDescription` is just `namedText` over `facts.description()`. Neither looks beyond the element itself. For the inner entry of an editable combo box, the name, the labels and the description all sit on the parent combo box, so both attributes come back empty. `ElementFacts` is gaining `enclosingComboBox()`, which gives the facts of the combo box around an unnamed text entry (asked on first use) and null otherwise. The lookup rests on the parent reply that `Asked` now requests.

The fallback should only apply when the entry's own answer is a success and the string is empty. A failure such as a vanished element must still come back as the failure, not get covered by the combo box's data. For the title I take the labels from the combo box and not its name, because an editable combo box's name is often just its current value, and reporting that as the title would be wrong. That means `readLabel` needs to run on the combo box's facts. The `askForText()` prefetch makes sense only for the element actually being read, though, so `readLabel` gets a `withText` flag. The entry passes true and keeps its prefetch, and the combo passes false so no unused Text request goes to the parent. The description falls back to `namedText` over the combo's own description. The placeholder branch, where the name is non-empty but comes from a placeholder, stays as it is and never reaches the combo box.

The selection attributes go into the reader table as `readSelectedTextRange` and `readSelectedText`, defined in a new text_selection source next to the existing readers. The range is in UTF-16 units and comes back as the new `Range` variant. `ElementFacts::Selection` caches one reading, so the range and the text agree with each other, and a password's text is never included. The writer side, `replaceSelection`, is declared alongside `setElementValue` and is probably wired to an "insert" command, while a "no-selection" reason joins the error reasons the fuzzer accepts.

Tests should cover these cases:
- An unnamed entry inside a combo box with a LABELLED_BY relation gets the combo's labels as its title, and its description is taken from the combo box.
- An entry with its own labels or description keeps them.
- A failed name or relations read stays a failure.
- An unnamed entry outside any combo box still reads as empty.
- Reading the combo box's labels does not trigger a Text request on the combo box.